Reading a CSV sets up a full chunk's worth of row storage on every chunk, even when the input holds only a few rows. Small files should not pay for storage they never fill, and rows built for one chunk should be reused by later chunks.

Right now ReadChunk resizes chunk.rows to kChunkRows before reading. A short input, or a last chunk with only a few rows, still gets every row slot built up front. I want the vector to grow only when the next slot is actually needed, and never shrink here. That way a row made for one chunk, along with the strings already in its fields, stays in place for the next chunk. Blank rows do not advance count, so the next read overwrites the same slot. The loop still stops at kChunkRows or when reader.Next fails.

One edge case is that at end of input a fresh row can be added and then stay unfilled. So chunk.rows.size() can be larger than the number of rows read, and it keeps whatever size it reached on earlier chunks. Any caller or later code in ReadChunk that uses the vector's size instead of count needs checking. A test should cover an input shorter than one chunk, an input spanning several chunks with a short tail, and skipped blank lines. Each chunk should report exactly the non-blank rows with the right unterminated flags.